KIRIMO.INI has room for only one line after the 22 core settings lines, so a second new setting cannot be saved at exit or read back at start-up. It should persist like the others, and older files that lack the line should still load, using the default.

The header describes KIRIMO.INI as 22 settings lines, read once at start-up and written once at exit, with kSettingsLineCount fixed at 22. After those, kOptionalSettingsLines allows a tail of lines that a file may lack, each read as its default when missing. That count is 1 today. To store one more setting I raise it to 2 rather than bumping kSettingsLineCount. A bump would make every file written before now fail to load, and by the header's rule the load would then fall back to ApplyDefaults, dropping all of a user's settings. The header comment should also mention the trailing lines, not only the 22.

The reader and writer probably use the line text and the new field, and those still need a look. The count here only sets how many tail lines are allowed.

Tests should pin down three cases. A file with 22 lines and a file with 23 lines both load, with each missing line at its default. A file with all 24 lines round-trips the new field. A malformed 24th line should count as unreadable in the same way the other fields do.